When a feature column is pyarrow-backed and holds numbers, the constraint-building step leaves it as it is, so it fails to be treated as numeric the way numpy-backed numeric columns are. pyarrow-backed numeric columns should be recognised and handled like ordinary numeric features here too.

Today frame_for_constraints walks the features and converts Series columns with zh::as_numbers, making a shallow copy of the frame the first time it does. It only acts when column_dtype reports Held::HeldNumbers and skips everything else. A pyarrow-backed numeric column probably does not come back as HeldNumbers, since pandas' own dtype tests do not take it for numbers either. So the column passes through unconverted, and the later numeric steps see an arrow dtype they cannot use.

I keep the HeldNumbers test and widen it: a column is also converted when read.numbers() is true and is_arrow_dtype holds for its dtype. Tying the extra case to arrow dtypes keeps other cases that numbers() covers skipped, as they are today. The copy-on-first-write path stays as it is. Elsewhere, cast_hint and group_dtype get matching arrow handling. A test should pass a frame with an int64[pyarrow] or double[pyarrow] feature, including one with a missing value, and check that it is converted and that the caller's frame is left untouched.